An episode whose definition table has no usable addresses should show the load failure, even when it also carries a stream address. That covers an empty table and one whose entries are not addresses. Today such episodes can still go on to play, and the definition button may show although there is nothing to choose between. Failed episodes should look failed, with no definition control.

The existing failure test only counts an empty definition table as a failure when the m3u8 address is cleared too. That suggests the player falls back to `m3u8` whenever `play_urls` gives nothing. I want a definition table that is present but yields no address to count as "no address", whatever sits beside it. So I drop the `setM3u8(std::nullopt)` from the "empty definitions" case and add a case where the table has an entry whose value is a number rather than an address string. The player's source selection probably needs to change so that a present `play_urls` object is authoritative. It also has to skip entries that are not strings, not just check whether the object is empty. A simpler size check would miss the `{"720", 5}` shape.

The definition button's visibility probably hangs on the table being non-empty. It should instead depend on there being real options, so every failure case asserts `btn_definition()` stays hidden. The test also still pins the failure text, the visible tip view, and that no player is created.